On the timetable's class and teacher pages, the grid should fill about three quarters of the page, with the lesson list below it taking the rest. Instead, when the window starts at its default size, or is resized while one of these pages is hidden, the page usually shows up with the grid and the list splitting the height roughly in half, or at some stale proportion. The remembered grid-to-list ratio should hold every time the page is shown, in both editions. Otherwise the grid, which is the main working area, is squeezed until the user drags the divider by hand.

Today `FormCanResize` works out the page height as `H - 150`, divides it by the remembered pair (`sinfrbalandlik`/`sinfjbalandlik` for classes, `ustozrbalandlik`/`ustozjbalandlik` for teachers) and calls `setSizes` on `Splitter1` and `Splitter2`. That works when the splitter is on screen. When it is hidden, whether on a tab not yet chosen or at start-up before the timetable page exists visibly, the sizes it is given are not kept. A hidden splitter that has never been laid out redistributes on first show, and in the page builder only stretch factors 3 and 1 are set. A QSplitter divides by its panes' current sizes, not by stretch, so the grid starts at about half. There is a second problem. `boshlanishQadami2` reads the panes' heights to seed the remembered ratio, and on a page never shown those heights are placeholders. The existing `< 80` guard catches only some of those cases.

My fix is to re-apply the ratio when the splitter is actually shown. I'll install an event filter on both splitters in the constructor, right after `sahifalarniQurish`, and watch for `QEvent::Show`. At Show time the layout may not yet have given the splitter its final height, so I'll queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued step, `panellarKurindi`, takes the splitter's real height minus `handleWidth()` and splits it in the remembered ratio. This is better than the `H - 150` guess, which depends on chrome sizes I can't be sure of. It also beats trying to force a layout on a hidden widget. I'll leave `FormCanResize` behaving as it does, and move its share logic into `jadvalUlushi(H)` so it reads as its own step.

Edge cases. If the splitter has been hidden again before the queued call runs, I'll return early. If grid plus list is zero or less, I'll skip it, as the current lambda does. The list gets `max(0, h - gridHeight)` so it never goes negative. The filter must also pass events on to `QMainWindow::eventFilter`. It must check that `timetablePage` is not null, because the splitters could in principle deliver events during construction.

Other places need changes too. The header needs the `QSplitter` forward declaration, the `eventFilter` override and the new helpers. In `boshlanishQadami2`, the seeding should fall back to 330/115 whenever `Splitter1` isn't visible, not just when the height is under 80. In the page builder I'll call `splitter->setSizes({330, 110})` so even the very first layout starts near three to one, not half.

A test should start the main window on the sample school in both the uz and ru editions. It should switch to the timetable tab and then the classes sub-tab, and check that `sinfr` is more than twice as tall as `sinfj`. It should do the same for the teachers sub-tab with `ustozr` and `ustozj`. While it's there, it can also check that the bottom tab strips are visible and sit inside their pages.